planRows wraps AppendRunHost in a private subclass that adds nothing. The wrapper suggests the run is hosted in some special, quieter way that it is not, which misleads readers. The code should say plainly that the plain host is used.

Just above planRows, the anonymous namespace declares QuietHost as an empty class deriving from AppendRunHost, and planRows passes an instance of it to AppendRun. It overrides nothing and adds no members, so it behaves exactly like AppendRunHost. The name hints at muted output, which is probably where readers get misled. I could give it real quiet behaviour by overriding the host's reporting hooks. But nothing in planRows asks for that, and it would change behaviour in a cleanup, so I will drop the class and construct an AppendRunHost directly.

That needs AppendRunHost to be a concrete, default-constructible type. The empty subclass already default-constructed it through the base, so this probably holds, but I still need to check that its constructor and destructor are not protected. Since nothing else changes, existing planRows tests should pass unchanged, and they pin down that the plan output is the same.